In the parameter dialogs, an exception thrown from a user action, such as clicking Übernehmen (Apply) or Undo on an option page, currently escapes into Qt's event delivery. Such errors should instead be reported to the user the way the application reports other handler errors, and the dialog should keep working afterwards.

Right now the Apply and Undo buttons on TParamBaseOption connect straight to lambdas that call BtnApplyClick and BtnUndoClick. Nothing catches what those calls throw, so the exception unwinds through Qt's signal dispatch. TParamDisplay's eventFilter already deals with this for its combo boxes. It wraps ShowDisplayPicture in try/catch and passes the caught exception to ShowCaughtException with the class name and EXC_WHERE. That pattern shouldn't be copied into every slot, so I'm putting it into one shared RunHandler helper. It takes the class name from ClassNameOf(*this) and a callable. I'll switch TParamDisplay over to it, and also the frame's option buttons, its currentChanged sheet handler and its mousePressEvent.

For this file, the work is including the helper and wrapping both click handlers. The connections, their receiver, and the button geometry all stay as they are. A test should check two things. First, when BtnApplyClick throws, the error is reported and does not propagate out of the clicked signal. Second, the dialog still responds to a later click.